The single-instance channel needs end-to-end tests for three kinds of interference from other programs, and the attacker helper cannot produce them yet. The first is a program that holds the block's name with an object of another kind. The second is a program that posts messages the first instance's listener does not expect, such as a quit or close message, notices in place of requests, or requests that name no thread. The third is a program that floods the listener with requests it never hands over. Without these cases, nothing checks that the first instance keeps running, keeps answering real later starts, and stays within its thread bound.

The attacker program takes a mode, a channel name and an optional capture path. `attack` handles the zero block and holding the hand-over lock, and also a takeover. It reaches the channel only through the named objects that `channelObjectNames` builds, and never through the first instance's listener thread. READY is written once the objects are held, and exit code 2 means the attack could not be set up. So the tests can show a start coping with a broken or held block, but not a first instance coping with another program talking to its listener.

For the object-kind case I only need to create an event under `names.block` and keep it for the life of the process. No start can then open that name as a file mapping. Returning whether the handle is non-null fits the existing int-as-bool convention of `attack`. This probably exercises the path where a start passes over names that other programs made and falls back to fresh ones.

The other two cases need the listener's thread id and the request message id. The block of a running first instance already holds both in `listenerThreadId` and `requestMessage`. I'll open the mapping read-only with `FILE_MAP_READ`, copy the two fields, and unmap at once, so the attacker disturbs nothing in the block. If either field is zero, nobody is listening, and that counts as not set up. I could go through a transport API instead of the raw `InstanceBlock`, but this helper already maps the block directly for its other modes, so reading it here stays consistent.

The stray set should cover what a careless program could send: `WM_QUIT` first, since a plain message loop would end on it, then `WM_CLOSE` and an unrelated `WM_USER + 1`. After those come request-id messages carrying lParam 1 and 2, which the channel uses for its notices (arguments copied, request not taken), and 99, an unknown value. Last come requests whose wParam names no thread: 0, 0xFFFFFFF0, and on 64-bit builds a value with high bits set above the attacker's own thread id. That last one catches a listener that truncates wParam to a DWORD and so mistakes it for a real thread. Any failed post makes the attack fail.

The flood mode posts COUNT requests, each naming the attacker's main thread and carrying lParam 0, without taking the hand-over lock or filling in arguments. A count is added as argv[5], parsed with `atoi` and defaulting to 0. Because the first instance will probably post notices or answers back to the named requester, the main thread must own a message queue before anything is posted. Otherwise posts to it fail and the first instance sees a dead requester rather than a live one that ignores it. A `PeekMessageA` with `PM_NOREMOVE` in `main`, before `attack`, creates the queue. This fits the channel's own change, which now sends a not-taken notice and takes a request only within a window shorter than a start's patience.

The tests should pin down the following. After the stray messages, the first instance is still running and a genuine later start is still served and answered. After the event squats on the block name, starts still find the first instance, probably under fresh names. After a flood, a real start is still answered and the first instance's thread count stays near its bound while the flood is handled. The header comment also needs the three new modes and the extra argument documented.